The probe tests grow by copy-paste: each daemon behaviour has its own test body with the same start, probe and check steps, and likewise each kind of unusable port file. The variants test different things by accident. Only one answer case checks that a second call is a fresh exchange. Only the 0/2 case checks that the simulator stops cleanly and removes its port file. The empty-cookie and quoted-cookie request checks differ in what they assert. The tests should be folded into a few table-driven cases that apply the same checks to every row, so a new behaviour is one row.

Today ProbeTest has separate tests for each daemon behaviour. AnswerOneMeansDesktopCapture probes twice and expects true with an empty err. OtherAnswersMeanNoCapture loops over "0" and "2", probes once, then checks that sim->stop() returns 0 and that the port file is gone. DaemonClosingWithoutReply and DaemonThatNeverAnswersTimesOut each probe once and expect the "Could not get whether is using desktop capture from VYRD\n" message. CookiesBeyond64KiBAreServed starts a 70000-byte cookie and probes once. These are the same shape with different simulator arguments and expectations, yet each checks a different subset: only the "1" case repeats the call, and only the "0"/"2" loop checks shutdown.

I will merge them into one table. Each row holds the simulator argument vector, the expected bool and the expected err. Every row gets the same treatment: start the simulator, probe twice (each call is a fresh exchange), check the answer and err each time, then stop and confirm the port file is removed. That widens coverage. The close and stall rows now also check that a repeated call gives the same failure and that the simulator still exits 0 and cleans up. The stall row run twice probably doubles the timeout wait. I accept that, but I should watch the suite time. The big-cookie row moves in too. I tag failures with row.simulator[0], which is enough to tell "--answer", "--close", "--stall" and "--cookie" apart, though the three --answer rows share a label. err is declared per row, so one row's text cannot leak into the next. The expectation is exact equality, so probe must assign or clear err on each call rather than append. I need to check that it does, or the second-call assertion will fail.

For the request bytes, EmptyCookieSendsTwentySevenBytes and RequestCarriesTheCookieByteForByte become one loop over "" and "a\"b c". The expected record is "\x02", then the cookie, then a 26-byte string holding a NUL, the command and a trailing NUL. I have to build that tail with an explicit length, since a C string literal would stop at the leading NUL. The old byte-for-byte test skipped checking err and the wait status. Both cookies now get those checks. Reusing the same record path across iterations assumes the simulator overwrites rather than appends. That is probably true, but worth confirming.

For port files, NoPortFile, UnusablePortFiles and BrokenPortFileIsReportedTwice become one table of (text, extra reported text). A null text means no file is written. The missing and broken cases expect their "Cannot open" / "Cannot parse (line 3)" message twice, then "VYRD is not running\n". The others expect just the not-running line. The no-file row has to come first: writePortFile in later rows creates the file, and nothing in the loop removes it. If the rows were reordered, the no-file row would quietly test a leftover file.

In the table, text is a const char* so nullptr can mark the missing case. For the failure label I print "no file" when it is null, since streaming a null char pointer is not allowed.

ClosedPort, PortIsCutToSixteenBits, the simulator port-file test and SilentClientDoesNotHoldTheSimulator stay as they are. Together the tables pin down the answer mapping (only "1" is true), the failure message for close and stall, repeat-call independence, clean shutdown, exact request bytes, and the exact diagnostics for each unusable port file.